When the barcode scanner's line carries noise, such as a NUL, an escape or a DEL, those characters end up in the scanned code, and a NUL can cut the code short wherever it is stored. Scanned codes should keep only printable text, plus tabs, which some labels really contain.

Today scannerStep strips the line end through withoutLineEnd. If a line end was stripped, it hands the text to onScannedCode exactly as decoded, control characters and all. So a stray NUL or escape on the serial line becomes part of the barcode, and the NUL probably truncates the text in every output that stores it. Rejecting the whole scan would be harsher than needed. The code itself is fine; only the noise needs to go. So I'll filter the code just before onScannedCode, in a static helper declared next to withoutLineEnd in the header.

The helper keeps characters at 0x20 and above, except 0x7F, and keeps tab. Multibyte text such as the GBK case decodes to code points above 0x20 and stays intact. The check for a line end happens before the filter, so a code made only of noise still reaches onScannedCode as an empty string. That behaviour probably needs a look. The test should feed "A\0B\x1B1\x7F\t2\r\n" as ten explicit bytes, so the NUL is not lost, and expect "AB1\t2".